The editor's target can only be a typed path or a local folder picked through Browse. Users who back up to an rclone remote must type the remote and folder by hand, and a typo is easy to make. Let them pick a configured remote, then one of its top-level folders, from the dialog.

The editor dialog header declares the target panel's label, text box and Browse button, and OnTargetBrowse fills the box from a local folder chooser. Nothing helps with rclone targets. The platform side already has RcloneRemotes. I'll add a folder listing next to it and share the line-splitting code between the two, so the dialog only needs a slot, OnTargetRemote, and a second button, m_cmdTargetRemote, beside Browse. The button gets its own layout rectangle and a place in the tab order right after Browse. It also needs an object name so tests can find it.

There are edge cases. When rclone is missing or has no remotes, the slot shows a prompt telling the user to run "rclone config" and leaves the typed target untouched. Cancelling either picker also leaves the target unchanged. The folder list offers a top-level choice as well as the listed folders. The test should check both pickers' items and the resulting "rclone:box:nightly/" text, and it should skip when rclone is absent.